The type names for dialog template entries and program bitmaps read poorly. Both end in "Spec", and the live control state holds its template entry in a member also called "spec", so code and tests speak of "spec" for two different things. Each type should get a name that says what it is: an entry of a dialog template, and a bitmap resource. Behaviour must stay exactly the same.

Today ControlSpec describes one control in a DialogTemplate: its creation order, id, kind, caption, rect and alignment. BitmapSpec gives a bitmap resource's id, width, height and colour count. The table in this file, kMainControls, is declared as an array of ControlSpec, and kBitmaps and bitmap_resources() use BitmapSpec. The runtime Control struct points back to its entry through a member named spec, and the loops in dialog_init and most of the tests also call their variable spec. "Spec" ends up meaning a type suffix, a pointer and a loop variable at once, and says nothing about what the thing is. I am renaming the types to TemplateControl and BitmapResource. These names say what each thing is in the program's resources, which is better than another generic suffix.

This is a pure rename. In this file the element types of kMainControls and kBitmaps change, and so does the return type of bitmap_resources(). The initialiser rows stay the same, so the field layout cannot drift. The header declarations have to follow, along with Control::spec, which becomes item, and every use in the dialog code and tests, including is_kind, events_of and show_changes. I should search for any remaining ControlSpec or BitmapSpec. No new test is needed. The existing template, artwork and window tests should still compile and pass unchanged in meaning, and that is what shows the rename kept behaviour identical.